The sound routines for brake squeal, stop sounds, drive sounds and motor sounds each take the whole `Run` state. From a signature alone nobody can see what a routine reads or what it writes. That makes the sound code hard to reason about and hard to test in isolation. I want each of these routines to state which parts of the state it depends on, with read-only data kept apart from the sound levels it updates. Behaviour must stay exactly the same, and the existing sound-schedule tests must keep passing with the same expected channel operations.

At present `brakeSqueal`, `stopSounds`, `driveSounds` and `motorSounds` each take `Run& r` and reach into it freely. `brakeSqueal` reads `speed`, `soundSqueak`, `effectiveBrakeNotch`, `loseElec` and `bcPressure`, and it writes `squealVolume`. `driveSounds` reads only `speed` and writes `driveLevelLow` and `driveLevelHigh`. `stopSounds` reads `stopSoundTable`, `trainPosition`, `speed` and `soundStop`, and it writes nothing. `motorSounds` reads the motor sound table and the notches, and it writes levels such as `motorSpeedLevel` and `motorMasterLevel`. A mutable `Run&` hides all of this.

`Run` is probably already composed of narrower parts, since other per-tick calls like `compressor(r, r, sound)` and `speedLimitBlink(r, r, p)` pass `r` more than once. So I split the parameters along those parts. Static train data goes in as `const TrainData&`, route tables as `const RouteData&`, kinematics as `const Motion&`, handle positions as `const Handles&` and brake cylinder pressure as `const AirBrake&`. The only mutable argument besides the sound device is `SoundLevels&`, which carries the squeal, drive and motor volume state.

I could instead pass a single narrower struct per routine, or have each routine return its new levels. Bundling would invent new types per function. Returning values would change the control flow inside the bodies, where volumes are set on channels as they are computed. Reusing the existing sub-parts keeps each body a mechanical rename of `r.` to the right component. That also keeps the arithmetic identical: the `storeInt(500.0L / bcPressure * -500 * 10000)` squeal volume, the 100-step fade, the stop below -5000, and the `dB100` cross-fade between bands `b` and `b + 1`.

Call sites must follow. The timer tick passes `r` for every component. In the same pass I give `panelLamps`, `timecalc`, `gradientSign` and several other panel routines the same treatment in that file. `routeSounds` and `dieselEngine` keep taking `Run` for now, because they touch more state and need their own look.

The tests in this file call the routines directly with a `Bank` whose `r` is a `Run`. They must now pass `b.r` once for each component: twice for `driveSounds`, five times for `brakeSqueal`, four times for `motorSounds`. The expected operation lists do not change. That is the point: the drive cross-fade still gives -1046 and -310 at 47 km/h, and the squeal still starts at -1000 for 250 kPa, fades by 100 per tick and stops after passing -5000. `motorMasterLevel` still ends up at 21. If any of those expectations shift, a field was routed to the wrong component.